The main window's output fields give only the headline figures. Users want a separate details window with more of the result (g, intervals, exact power and sample size), opened from the outputs. It should appear beside the main window without covering it and stay on screen. Its figures should use the same regional decimal separator the main window already uses.

The forms helper file already has PlaceOnScreen, which clamps a window to its designed spot within the available area. It has nothing for putting one window next to another. The locale-aware decimal separator lives privately in the main window's WindowControls::DecimalSeparator, so the new details window would have to copy it. I move that logic into a shared free function, UserDecimalSeparator. The rule stays the same: use the locale's decimalPoint if it is a single ASCII character, otherwise a point. WindowControls then calls the shared function.

For placement I split out a pure function, BesideWithin, that works on frame rectangles, so a test can pin it down without a screen. The window goes to the anchor's right, tops level, when there is room there or at least as much room as on the left. Otherwise it goes to the left. Then x and y are clamped into the area; the right/bottom bound comes first, so a window larger than the area ends at its left/top edge. QRect's right() is inclusive, which is why anchor.right() + 1 and area.right() + 1 appear. PlaceBeside wraps this. A window not yet shown has no frame yet, so I borrow the anchor's decoration size. If there is no screen, the fallback area is the window's own frame size at the anchor, which keeps it at the anchor's top-left. Tests should cover both sides, the tie, clamping, and the oversize case.